Grammar symbols whose names end in an apostrophe are not written to the frequency files in a form that reads back as the same symbol. When such a file is read again, the trailing apostrophe is taken as a head mark, so the symbol is mistaken for a marked version of another one. In the start-symbol and lexicon files it causes a fatal head-marking error. Symbols with these names need to survive the write–read round trip unchanged.

Today the writers print `grammar.name(s)` as it is: `write_readings` for tag readings, `write_open_class_frequencies`, and `write_start_frequencies`. The reader runs names through `strip_head_mark`, which removes one trailing apostrophe and reports it as a head mark. So a symbol named `A'` is written as `A'` and read back as `A` with a mark, which is the wrong symbol. The start-symbol and lexicon readers treat any mark as fatal. The fix is to escape on output: when a name ends in `'`, I write one more so that `A'` becomes `A''`. The reader then strips one apostrophe and looks up `A'`. I am not renaming symbols or changing the head-mark syntax, because that would break existing grammar files. In `write_readings` I need to keep the escaped string in a local `std::string`, because `symbol_in_file` returns a new string by value, unlike the reference returned by `name()` that the old `.c_str()` was taken from. A pointer into a temporary would dangle.

On the reading side, `read_start_line` and the lexicon reader must accept a token ending in `''` even though `lookup` reports it as marked. A small shared helper in the symbol code can check for the doubled apostrophe. The open-class reader probably needs a look too. Tests should round-trip the start, lexicon and open-class frequency files for a symbol ending in `'`. They should also check that a single marked name still fails in the start and lexicon files.